The Linux platform layer for the LCDd module currently knows about the USB-serial bridge. It includes the bridge's protocol header and carries the bridge's baud, panel clock and log path in the port target. It also hands out the bridge's "gone/back" news. That makes the platform depend on code above it. The bridge should instead be something the module sets up and owns. The platform should see it only as a place where accesses go. Behaviour for users must not change: the same Device=, Speed=, Clock= and Log= keys, the same log messages, and the same settings sent to the driver.

Today the module calls linux_platform::Open with only the target and the recorder. For a tty Device=, the platform itself builds the bridge from Target.Speed, Target.ClockMHz and Target.BridgeLog. ReportBridgeNews asks linux_platform::TakeBridgeNews for what the bridge saw. So the platform header pulls in bridge/protocol.hpp, and PortTarget mixes port addressing with serial-line settings. The platform side is being narrowed to a small AccessSink interface that takes each access with a monotonic time. Open gains an optional sink whose owner keeps it alive until Close. The module therefore has to become that owner.

I give ModuleState a unique_ptr to the bridge link. In c350lcd_init I construct it only when the configuration has no error and the target mode is Bridge. I build it from Target.Device, Target.PortBase and the BridgeSettings that now sit in ModuleConfig, and pass its raw pointer to Open. For ppdev, ioperm or trace-only it stays null and Open gets no sink. If Open fails, the local unique_ptr simply destroys the link on the way out of init; Open promises nothing is left open, so nothing still points at it. On success it moves into the state. I could have kept a module-level static next to the platform's own state. Tying it to ModuleState instead gives one owner per driver instance and a clear lifetime.

Lifetime is the edge case to get right. The platform may hand an access to the sink right up to Close, so the link must outlive the platform's use of it. On the failure path after allocation, I move ClosePortAndTrace ahead of delete state; as it stands, the state is deleted first. c350lcd_close probably follows the same pattern and needs a look to confirm the port is closed before the state goes. The remark in init about the writer thread surviving LCDd's daemonising still holds, because the link is still made inside init.

ReportBridgeNews now takes the state and returns at once when there is no bridge. The flush path, which runs every frame, costs nothing extra outside bridge mode. Both callers already have the state: init has just created it and flush has checked it for null. The messages and their suffixes stay as they are.

While I am in SendSettings, the fourteen-argument LCD_SetIOPropertys call is unreadable: zeros for slots the driver never reads sit beside real values. I wrap it in a small IoProperties struct filled with designated initializers. Width and Height default to the visible size, and a named Unread constant stands for the ignored slots. The mapping must reproduce exactly what is sent today: port text, 0, delay, 0, 0, width, height, upper lines, 0, contrast enabled as 1, contrast level, then three zeros. Designated initializers must follow declaration order, so the fields are declared in the order the values are passed. ContrastEnabled is always true because LCDd drives the contrast.

ReadConfig and its tests move from Target.Speed, Target.ClockMHz and Target.BridgeLog to config.Bridge.Speed, ClockMHz and Log. The "using …" note should read the same. Tests should pin down several things: the defaults and rejected values still land in the new fields; the SetIOPropertys arguments as recorded in a trace are identical to before; a non-bridge configuration reports no bridge news and passes no sink. Where a fake sink can stand in, a test should also show it receives every access until Close and none after.